After pressing GCode Gen on a generator page, the program box fills with the generated program, but the page gives no summary of what was produced. I want a short report line directly beneath the program box after each successful generation, so the result can be checked at a glance without reading the program.

The layout class GeneratorPage lets a page place a program box in the right-hand column. In Arrange, that box gets either the whole column or the part above the buttons. Nothing can sit between the box and the buttons, so a report label has nowhere to go. I will give the layout a single slot for a control of a fixed pixel height. Arrange will split that height off the bottom of the program-box bounds, with a small gap, and hand it to the control. This means the box gives up the room and the button row does not move. I considered using PlaceOnTop, but it fills an upper area in place of the picture or program box, so it does not fit here. A single pointer and height is enough, since each page has one report line.

ProgramPage creates the label when the program box is made, naming it from the box's name. GenerateProgram reports only if PutProgram succeeds. A test should check that the box's bottom plus the gap meets the label's top, for pages both with and without buttons.